When bytes from outside fail the UTF-8 check, callers only learn that they are invalid. They get no reason and no position. Callers need a message that says where the bad bytes start and whether the input just ends partway through a character. This lets errors surfaced to users match what a strict decoder would report.

The UTF-8 helpers today offer is_valid_utf8, utf8_sequence_length and lossy_utf8, and lossy_utf8 rests on lossy_sequence_length. That routine returns the length of a well-formed sequence at a position, or 0 with `bad` set to the span of the maximal invalid sequence. I reuse it rather than writing a second decoder. I walk the bytes, skip each valid sequence, and stop at the first failure. From there I report either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". Well-formed input gives nullopt. The header declaration needs <optional>.

The incomplete case is the subtle one. It applies only when the lead byte is a real lead, 0xC2 through 0xF4, and the bad span reaches exactly the end of the input. A truncated but otherwise valid prefix at the end counts as incomplete. A stray continuation byte, or an overlong lead such as 0xC0, counts as invalid even at the end. Tests should pin these cases: empty input, a lone 0x80, a trailing truncated three-byte lead, a truncated sequence in the middle, and the index and N values in each message.